The buttons that copy and paste a car's handling line still speak only English. Their labels, their two tooltips, and every outcome message shown under them are fixed English text. That includes "Copied…", "Pasted…", "Not pasted…" and the note about gears being kept. The rest of the menu is moving to a chosen language, so this corner would stay English. The buttons, tooltips and messages should follow the selected language. Each message must still carry its details: the car's name, the parser's reason, and the two gear counts. Those details should sit wherever each language's wording puts them.

Today `CopyLineToClipboard` and `PasteLineFromClipboard` build their outcomes by joining English fragments around the vehicle name, the parser's error and the gear counts from `std::to_string`. `DrawLineButtons` passes literal labels to `ImGui::Button` and literal multi-line text to `ItemTooltip`. None of this can be translated without rewriting the code. Joining pieces also fixes the word order, and that order will not suit every language.

I'll give each message one entry in the language tables: `LineCopied`, `LineNoText`, `LineNotPasted`, `LinePasted` and `LineGearsKept`. Each entry is a whole printf-style format string. A small local helper, `Formatted`, fills the format with `snprintf` into a 512-byte buffer and returns a `std::string`. One format per message lets a translator move the car name or the counts anywhere in the sentence. Keeping fragments and only translating each piece would keep English word order.

The arguments must match the format exactly. The vehicle name is already a C string. `parsed.error` is a `std::string`, so it goes in as `c_str()`. The gear note takes two ints in a fixed order: what is kept (`GearCount(live)`) first, then what the line has (`parsed.lineGears`). Every translation of `LineGearsKept` has to take them in that order and with matching types. The gear note is appended to the pasted message, so its text has to start with its own separating space, as the old fragment did.

Any outcome longer than 511 bytes gets cut off, which is acceptable for one status line. The empty-clipboard case just returns the plain `Text` string. For the tooltips I pass `"%s"` with the translated text as the argument. `ItemTooltip` probably treats its first argument as a format, and this keeps a stray `%` in a translation from being read as a format directive. The buttons use `Label` rather than `Text`. Presumably that keeps the ImGui identity stable when the language changes, but I should check that against the language module.

Other editors are making the same move from literal labels and tooltips to text ids, so the language tables need every new id in each shipped language. The parser's error text may still be English; that needs a separate look. A test should check that each language's format for these ids has the same conversions as the English one: `%s` for the name and the error, two `%d` for the gears. It should also check that the English outcomes read as they did before, gear note included, and that an overlong name truncates rather than overruns.